The env change listing hardcodes ANSI escape sequences for green, yellow and reset, while other output probably takes its colors from a shared style definition. Added and changed keys should keep their current look, but their colors should come from that shared definition so color handling stays consistent in one place.

Right now `print_env_changes` writes each added key as three pieces: a literal " \x1b[32m+ ", the sanitized key, and a literal "\x1b[0m\n". Changed keys follow the same pattern with "\x1b[33m~ ". The key itself still goes through `output::sanitize_server_text` because it may come from the platform. The raw escape codes duplicate color knowledge that probably already lives in `output/style.h`. That means any later change to palette or reset handling would miss this function.

I'll include that header and build each line from separate pieces: the indent, `output::style::kGreen` or `kYellow`, the marker, the sanitized key, `output::style::kReset`, then the newline. The sanitizing stays as it is. I'm assuming the style constants hold the same escape sequences as the literals, and I still need to check that. If they do, the bytes written are identical. A test should assert that the exact output for one added key and one changed key is unchanged, and that a key containing control characters still comes out stripped.